The formatting of this header no longer matches the layout the rest of the code base is being brought to. The trailing comments on the StreamValue tag enumerators are padded to a wider column than needed. The ParamStream stream-insertion template puts its template header on a separate line instead of one line. Bring the file into the common style so that automatic formatting leaves it unchanged and diffs stay free of whitespace noise. No behaviour may change.

The header has two spots that drift from the layout now used across the project. The StreamValue::Tag enumerators, from Bool = 0 through Invalid = 14, carry trailing comments aligned to a column set wider than the longest enumerator needs. In ParamStream, the forwarding operator<< template, which calls StreamBase::operator<< and returns *this, splits "template <typename T>" onto its own line. The related source files are being reformatted the same way. Template headers are joined onto the declaration line, case labels are no longer indented inside switch, and long parameter lists are refilled to a wider line limit. This header has to follow suit, or the formatter will keep flagging it.

I'm only changing whitespace. The trailing comments get realigned to the tightest common column after "WString = 10,", and the template header is joined onto the operator<< line. I'm not touching the tag values, the comment text, or the default tag = Invalid, because the rendering switch and the ParamStream::write check against Invalid depend on them. I'm not reordering anything and not renaming anything. I prefer letting the project's formatter settle the layout over hand-tuning it, so that later runs keep it stable. No new behaviour needs testing. What matters is that the existing stream and exception tests still pass unchanged, and that running the formatter over the file afterwards produces no further edits.